The JSON codec reports its failures as bare strings in an optional. Examples are the reader's positioned error texts, the decoders' results and the payload check that runs before a collection writes. Callers therefore have to wrap these strings into the engine's own error type themselves, and they lose any sense of what kind of failure it was. Payload validation should fail with a proper collection error that names the fault and the top-level key it sits under. The UTF-8 check should also come from the shared support code, so the codec does not keep a private copy.

Right now this file validates a payload with payload_problem. It walks payload.data, checks each top-level key with a local is_utf8, and hands each value to value_problem. That function returns an optional string. It rejects NaN or infinite numbers, strings or object keys that are not UTF-8, and containers nested at or past kMaxValueNesting, which is Reader::kMaxDepth - 3. Every message in the recursion gets " (under the key \"…\")" appended, but the top-level key failure does not. The local is_utf8 depends on utf8_sequence_length, which the reader header currently declares. The reader is moving to Status and Result returns, and that helper is moving into engine/support/utf8.h. So this file has to follow both moves.

I'll rename the function to check_payload and have it return Status, and value_check will become a Status-returning recursion. In place of the where() suffix I'll use a small refused lambda that builds VectorError::collection from the fault text plus the key suffix. That keeps every message the same as today. Only the carrier changes, to the collection kind that the header comment promises, for example "a payload number is NaN or infinite (under the key "x")". The top-level non-UTF-8 key still gets no suffix, just as now. The alternative that fits the existing code is to keep returning a string and wrap it at the call site. I'm not doing that, because the reader and decoders are also becoming Result-based, and a string here would be the one odd case left. I also won't mark this error Corrupt the way the reader's errors are. These payloads are refused before anything is written, so this is a caller fault and not a damaged file.

The edge cases don't change. Floating-point numbers and strings return before the nesting check, and the check applies only to containers, so only containers count toward the limit. Nesting starts at 0 for a top-level value and grows by one per level. Object keys inside nested values are checked before their values are. The first fault found wins, and it is passed up as the Status it came with. I'm deleting the local is_utf8 and including engine/support/utf8.h. I'm assuming that header exports an is_utf8 with the same meaning, and I still need to check that.

Elsewhere, every caller of payload_problem has to switch to check_payload and test the Status, probably in the collection insert or upsert path. The header's declaration and its comment need updating too. Tests should assert the error kind is collection and the message text matches exactly for each fault: a NaN, an infinity, a bad string, a bad nested key, a bad top-level key with no suffix, and nesting one past the limit refused while exactly at the limit is accepted. A clean payload should return success.